The system-info module carries the memory figures, total physical memory and the process's resident size, in Windows-shaped structs, alongside the processor and identity facts. Memory readings belong with the process memory code. Move them there so callers, including the crash handler, read memory from one place.

Today this file implements GlobalMemoryStatusEx by multiplying sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE. It returns false when either value is zero or negative. It also implements GetProcessMemoryInfo, which only wraps ResidentBytesSignalSafe into WorkingSetSize and reports failure when that is zero. That wrapper is the only reason this file pulls in SignalSafe.h. I take both out of here and drop that include. I keep GetSystemInfo and GetModuleFileNameUtf8 here. I considered keeping GetProcessMemoryInfo as a thin shim, but it adds nothing over ResidentBytesSignalSafe, and a fault handler can call that directly.

The header loses MEMORYSTATUSEX and PROCESS_MEMORY_COUNTERS, and its comment points readers to process/MemoryStatus.h. The total-memory call there takes a MemoryStatusEx, so the crash handler and the test switch types and include that header. The test should still check that total physical memory is readable, and that the resident size is above zero and below total physical memory. Any other callers of the old names probably need a look too.